The replay audit does not check whether the consent screen's completion is actually called, or how many times. A launch's report should record how often the completions of the screens it showed fired. The reliability tests can then confirm that callback behaves the way the framework documents it.

Today answerConsentScreen hands a lambda to showPrivacyPolicyAndSetWithCompletion. The lambda fills a shared JSON with the customization and analysis consents, or leaves it null when the screen never answers. So the result says what the screen answered, but not whether the completion ran once, twice or never. The new callback audit in the replay report needs a count of consent completions next to positions, activity changes and geofence crossings. The launch runner has to be able to read that count after the screen returns.

I'll keep a process-wide counter in a function-local static inside an anonymous namespace. The lambda increments it every time it runs, whether or not the map is null, and this header declares a small accessor, consentCompletionsHeard. Threading the count through the returned JSON wouldn't work, because the completion may fire after answerConsentScreen has returned, or more than once. Reading the counter at report time catches those calls, though probably only ones that come before runLaunch reads it. runLaunch will store the count under consentScreen.completions. A test should pin the count at one when the user answers.